Turning a stored record into drive facts is written out separately in the drive scan, the odometer checker and one other consumer, and the copies have drifted apart: one accepts only driving records and zeroes their distances. All three should share one rule (skip deleted records and unknown kinds, carry every field) so they cannot disagree again.

Today scanDrives, OdometerChecker::add and the other consumer's add each check deleted() and brace-build DriveFacts from date, vehicle, user and returnTime, and the first two also map kind() through recordKindOf and carry the distances. scanDrives and the odometer checker agree, but the third rejects anything whose kind is not RecordKind::Driving and passes 0 for both distances. I want one named static on DriveFacts that returns std::optional: empty for a deleted record or a kind outside 0..3, otherwise the full facts. A filter-taking helper is the other option, but every caller filters differently (scanDrives drops Expense and readingless non-driving records), so the shared part is only the conversion. scanDrives then applies its own conditions to the returned value, reading d->kind and d->distance1.

The third consumer now receives every kind, not just Driving, with real distances. I still need to check whether its DriveFacts overload of add filters by kind; if not, refuellings and expenses would land in its drive list and it needs its own check. Tests should cover deleted records, an out-of-range kind giving nothing, all fields carried through, and unchanged scanDrives results with withReadings on and off.